The screenshot program only saves a single placeholder image of the person-data page, so nobody can check how the annual return's taxpayer pages look. We need real screenshots: the name page and the address page filled with realistic long Russian values, each captured at the window's minimum size and at a large, maximised size, plus the document-type and region lookup dialogs with an entry preselected. This matters because the person fields currently use fixed widths and may clip or overflow at the smallest size.

Right now the tool sets up the initial-data page (inspection 7701, "give self"), opens PersonData and saves one image named main-placeholder.png. That captures nothing useful about layout. The taxpayer edits in the name and address frames (meINN, meOKATO, meHomePhone, meSerial, the house/building/flat row) are created with setFixedWidth. So at TFormMain::kMinimumWidth they cannot shrink, and however wide the window gets, they cannot grow. I'm relaxing those widths to minimum/maximum pairs in the frame code. The screenshot tool has to exercise exactly the cases that change: the smallest window and a big one.

In the tool I first rename the existing shot to person-name-4ndfl.png, since it's taken before switching return type. Next I fill the surname, name and patronymic with deliberately long values (Константинопольский, etc.), plus the INN and OKATO, through a small lambda that looks up QLineEdit children by object name. After that I go back to InitialData, click rbSimple, return to PersonData and fill meMesto, which probably only matters for that return type. Another lambda resizes to kMinimumWidth/kMinimumHeight and then to 1280×860, saving a file with the suffix -minimum or -maximised each time. I run it once for person-name and again after clicking fbPersonAddress. Using findChild by object name keeps the tool independent of the frames' private members, though a wrong name gives a null pointer, so the names must match the frames exactly.

For the dialogs I include InputDocType.h and InputRegionName.h, construct TfmDocType and TfmRegionName parented to main, and call Preselect with 21 and 77 so a realistic row is highlighted. Then I show and save each one. Whether Preselect exists with that signature still needs checking in those headers. The real test is visual: at minimum size no field is clipped below its new minimum width, and when maximised the narrow code fields stay capped.